The uninstaller's run model, meaning whether it runs interactively or as a silent delete, is not checked against a real command line. Nothing confirms that the program parses its own arguments: no arguments, case variants, a bare delete flag, a missing path, and a silent delete with a path. A wrong parse could leave files in place or remove them when it should not. I want coverage that pins the chosen model and what each run removes.

The existing SilentRemoval tests drive a program copy in an UninstallSandbox and read the setup log, but none of them vary the arguments to see which run model the program picks. The program logs "VeyoUninstallControl::uninstall, run model is N." to the setup log, so the test can read the decision from there. I run one program copy repeatedly. Each time I note the log size first and inspect only the new tail, so earlier runs cannot satisfy a later expectation. Without confirmation, an interactive run only shows its prompt, so the copy should survive every model-0 run and be gone after the model-3 run. I assert that existence check after each case. Because model 3 is last, the earlier cases still have a program to start.

The cases cover no arguments, "-SILENCE" in uppercase, "-delete" alone, "-delete" with a separate "-path" pointing at a nonexistent folder, and "-silencedelete" with "-path=" joined to the real install. The first four should all come out as model 0 and only the last as model 3. That pins case handling and both path spellings. It also checks that a missing path does not escalate to a silent delete. Afterward, the setup/uninstall folder under veyoData should not exist, which probably means the run cleans up its working copy. If the parser does not yet yield these models, it needs a look.